The truncation test for font loading cuts the real Heebo bytes into prefixes but writes them under the Proto-Canaanite.ttf name. It then rasterises only face 0. Heebo is a variable font, and loading its weight axis and setting it are the risky parts. None of that is checked on a damaged Heebo.ttf. The test could also pass without ever rasterising, if no cut file happens to load.

The test should cut the file where Heebo really belongs. It should rasterise the faces that depend on its weight axis. It should fail if no cut file loads at all, because then the rasterising half checks nothing.

Right now the test fills the font directory with plain bytes through write_font_set. It then overwrites Proto-Canaanite.ttf with prefixes of heebo_bytes(): lengths 1 to 64, 127 evenly spaced cuts, and size minus one. For each prefix it expects either a null FontSet with missing_message for that file, or a set that rasterises LETTER_COUNT letters on face 0 twice, with stroke widths 0.0 and 1.5. So the variable font's bytes end up in a slot that is probably treated as a static face. The code that reads the weight axis and sets it from a damaged file never runs against a cut Heebo. That is the path most likely to go out of bounds under AddressSanitizer.

I will write the prefixes to Heebo.ttf instead, and check the failure message against that name. In each loaded set I will rasterise more than face 0. I will use face 11, which I believe takes its glyphs from Heebo at some weight, and FACE_MODERN_BOLD, which should also go through Heebo with its weight set. I still need to confirm which face indices map to Heebo in the loader. Both stroke widths stay for each face, so the plain path and the outlined path are both exercised.

I considered writing a separate test just for Heebo, but that would repeat the whole cut loop. Pointing this existing loop at the file that actually carries the variable axis is simpler. The other edge case is silent success. If FreeType rejected every prefix, the test would only ever check messages. My understanding is that FreeType reads most tables lazily, so many cut files should open as faces, but the test should not rely on that. I will count the sets that load and assert the count is greater than zero, with a message saying that the rasterising half tried nothing.

The test comment should now say it is about the variable Heebo.ttf, and that faces loaded from a cut file also read and set their weight axis from it. Nothing outside this test needs to change.